The secondary port wizard is one oversized class. Its single header declares a builder for each of the four pages, plus every label, line edit, group box, table and button those pages hold: memos, the standard port list and its model, the name, position and eight correction fields, and the summary labels. This makes the wizard hard to read and change, because page layout and wizard flow are mixed together. Split the wizard so each page owns its own controls and the wizard keeps only navigation, input checking and storing the port. The window's behaviour should not change.

The wizard is an ActivatedWindow<QDialog> with a QStackedWidget holding four pages. Each page comes from buildPage1 through buildPage4. The header lists every widget of every page as a member: memo1_ and two buttons for the explanation page, memo2_, standardList_ and standardModel_ for the standard port choice, then name_, the degree and minute fields with their hemisphere fields, and arrays of four time fields and four height fields for page 3. Page 4 has group boxes, heads and a sixteen-slot values_ array for the summary. Navigation goes through showPage(int). Reading and summarising go through readPage3 and fillSummary.

The problem is that one class owns both layout and logic. Anyone touching the correction layout has to work around state like state_ and decimal_, and the page-number integers hide which page is meant. I want each page to be its own widget class with its own controls. I'll put them in a separate SecondaryPortWizardPages unit, named WizardIntroPage, StandardPortPage, CorrectionsPage and SummaryPage. The wizard then holds four typed page pointers besides pages_. showPage takes a QWidget* instead of an index, so a call names the page it shows. A connectPages step replaces the four builders and wires each page's buttons to the wizard's flow. readPage3 becomes readCorrections, since "page 3" means nothing once the page has a name. fillSummary leaves the wizard, because filling the summary labels is presentation and probably belongs to SummaryPage, given data from the wizard.

I could have kept the builders and only grouped the members into per-page structs. That would shorten the header but keep layout code in the wizard's source, so the split would be cosmetic. Real page classes let the forward declarations for QLineEdit, QTableView and the others, the std::array include and PortListModel leave this header. Only QStackedWidget, the page classes, AppState, MessageBoxes and PortWindow remain as forward declarations.

The checking stays in the wizard: enterStandardPortChoice, chooseStandardPort, readCorrections and nameTaken still need state_ and decimal_. The pages therefore need accessors for their field texts and for the selected standard port. I have to make sure the decimal separator still reaches the corrections page's parsing path through the wizard. Language or caption updates that used to touch the head labels directly probably need a method on each page. The build files have to list the new source and header, and the wizard's source needs reworking around the new pointers.

A test should walk the wizard through all four pages for both adding and editing a port. It should check that the chosen standard port, the name, the position and the eight corrections reach the summary and the stored port as before. It should also check that a taken name or malformed correction still stops the wizard on the corrections page, and that Previous from the summary returns there with the fields intact.